Queries against a sphere split node are slower than they should be for directions close to a cap's boundary. The per-edge test that finds the largest cosine to an edge branches on conditions whose outcome flips unpredictably for such directions. It also repeats work, a zero-normal check and a square root, on every call and for both signs. I want this test to be cheaper and steadier in cost, with exactly the same results, including for degenerate edges and for points exactly at an arc's ends.

Right now `_LargestEdgeCosine` starts by calling `IsZero` on the edge normal and returns negative infinity for a degenerate edge. It then forms the two corner cosines, scaled by `sign`. If either arc test is negative, it returns early. Otherwise it computes `sqrt(max(0, lengthSquared - offPlane²))` from the stored `lengthSquared`. Along a cap's boundary those arc tests go one way and then the other with no pattern, so the early returns mispredict. The degeneracy check depends only on the edge, yet it runs for every direction. The square root depends only on `edgeNormal[edge]` squared and the direction's length, so it is the same for `sign` = +1 and -1, but it is recomputed for each.

So I move the degeneracy test into `_PrepareEdges` and store it per edge. In `_Products` I precompute the circle cosine for all three edges, which both signs can share, probably the reason the products are already reused for the opposite direction. That replaces `lengthSquared` in `DirectionProducts`, and the header struct changes to match. The per-edge function then becomes one boolean, combined with non-short-circuit `&` so no branches come back, followed by a select. The other way would be to keep the early returns and only cache the square root, but that leaves the mispredictions in place. Computing three square roots per direction up front costs something, but they are cheap next to a mispredicted branch, and each is shared by both signs.

The results must be identical. Both arc tests now read `>= 0.0`, exactly the negation of the old `< 0.0`, so the boundary equality still counts as on the arc. A degenerate edge still yields negative infinity, and the clamp to zero before the square root is kept. A test should compare old and new outputs for degenerate edges, for directions exactly at corners, and for both signs.